Script arrays get slow when filled one element at a time. Today every growth resizes the element storage to exactly the new length, so a loop that appends n elements copies the existing cells over and over and costs time proportional to n². Appending should cost amortised constant time. An array filled starting from its highest index should still allocate exactly once. Newly exposed cells must keep reading as the number 0, a failed growth must leave the array unchanged, and the existing length limit and its error must behave as before.

Right now `Resize` checks the requested length against `REFARRAY_MAX_LENGTH` and reports a runtime error past it. Then it calls `Value_Realloc` from `m_length` cells to `newLength` cells with the clear flag set, and stores the result in `m_elements`. The storage size always equals the length. Growing an array by one cell per append therefore probably moves the whole block each time, and filling an array element by element becomes quadratic. The fix is to keep more storage than the visible length, so I need a separate `m_capacity` field next to `m_length`.

Growth policy: the first allocation, when `m_elements` is null, is exact. I request `newLength` cells from `Value_Alloc` with clearing on, since a fresh block comes zeroed anyway. That keeps "write the last index first" at one allocation with no waste. Later growths go through a small helper, `RefArray_GrownCapacity`. It adds half the current capacity, with a minimum of 4 extra cells, never returns less than `newLength`, and never more than `REFARRAY_MAX_LENGTH`. I compute in `int64_t` so that `capacity + capacity/2` cannot overflow near the limit. I expose the helper in the header so tests can check it directly.

I allocate the new block without clearing, copy the `m_length` live cells, and zero only the cells in `[m_length, newLength)`. The spare tail stays untouched because nothing reads it. I could grow the existing realloc call to a larger size instead, but it is unclear how its clear flag treats the tail, and I don't want to pay for zeroing spare cells. I also want the new block in place before `Value_Free` releases the old one. If allocation fails I return false before touching anything, so the array stays unchanged.

When the new length fits in the existing capacity, no allocation happens, but the cells being exposed must be zeroed. A longer earlier life may have left stale bits there. The rule I'm writing into the header is that whoever shortens an array releases the values in the cells it drops, and `Resize` re-zeroes a cell before it becomes visible again. That memset assumes `newLength >= m_length`. The header promises that a smaller or equal length changes nothing, so I still need to check that the early path before this code returns for those cases. Otherwise the memset size goes negative.

There are other places to update. The constructor must initialise `m_capacity` to 0, and both the destructor and `ReleaseToCollector` must reset it alongside `m_length`. Some code that shrinks an array to nothing may free `m_elements` and leave `m_capacity` stale. Rather than hunt down every such path, I read capacity through `Capacity()`, which returns 0 whenever `m_elements` is null. Any code that shortens arrays still needs a look to confirm it releases the values in the cells it drops, because spare cells are now kept rather than freed.

A test should append one element at a time and assert that capacity follows the geometric sequence rather than tracking the length. It should check `RefArray_GrownCapacity` at small values, for example 4 to 8 when five cells are needed, and check that it clamps at the maximum. It should fill an array from its last index and see a capacity equal to that length. It should shrink an array, grow it back within its capacity, and confirm the re-exposed cells read as 0. Lengths beyond `REFARRAY_MAX_LENGTH` should still error and leave the array as it was.